When the command-line tool writes a letter as RTF or any format other than PDF, the letter's own fonts are never registered. Its line heights then come from fallback fonts and differ from the window and from the PDF output. Every format should lay the letter out with the same fonts.

Today `writeLetter` calls `enregistrerPolicesLettre()` only in the `pdf` branch, just before `pdfDeLettre`. The `QTextDocument` passed in is probably already built and laid out by then. For `rtf` and the other formats the fonts are never registered at all. Since line heights depend on the registered fonts, the layout follows whatever fonts the system substitutes. Even for PDF the registration may come after layout has happened.

I'll register the fonts once in `main`, right after the `QGuiApplication` is created (fonts need a GUI application to exist) and before any arguments are parsed or any document is built. That matches what the window does. Calling registration per format inside `writeLetter` would still come too late and would mean repeating the call in each branch. A test should check that the RTF and PDF outputs of the same letter use the letter's font family and share line metrics.